The field-file tests still go through a lower-level parse step that hands back a struct of bad line numbers, short field names and polygons. Nothing outside the loader should depend on that struct, so the tests should use only the public `LoadFieldFile` path. Two tests also share the same fixture and overlap heavily. I want a single test that loads the sample file from disk through `LoadFieldFile` and checks three things: the exact report shown to the user, the fields it returns, and that overlapping fields resolve to the first one listed.

There are two tests over the same `kFields` text. The first calls `ParseFieldFile` on the string and reads `badLines` (8 and 11), `shortFields` ("Two") and `fields` from the returned `FieldFileContents`. It checks that there are two fields and that the second has four vertices. It then builds a `MakePolygonDiagram` and classifies a table of points to show that the first listed field wins where fields overlap. The second test writes the same text to a file in a `QTemporaryDir` and wraps `LoadFieldFile` in a `MessageBoxRecorder`. It checks the returned size and the exact message text, including the quoted path. Between them, the two tests cover the parsed contents twice.

I want the test to use only `LoadFieldFile`, so the parse struct can probably stop being part of what tests rely on. Other callers of `ParseFieldFile` still need a look before that helper is narrowed or removed. One option is to keep two tests and switch the first to `LoadFieldFile`. That would repeat the temp-file setup, and it would need its own recorder so a real dialog never appears. Merging the two is simpler: write the file once, create `MessageBoxRecorder` before loading, and check the message, the fields and the diagram in sequence.

The bad line numbers and the short field name are now checked only through the message text: "Skipped 2 lines … : 8, 11." and "The field \"Two\" has fewer than three corners." That is fine, because that text is what the user sees. The size check should use `ASSERT_EQ`, so the test stops before indexing `fields[1]`. The test should pin down the exact message with the path, two returned fields, four vertices on the second field, and the existing classification cases.